Several source files have layout that does not match the project's configured formatter: some constructor initializer lists, wrapped conditions and short one-line functions are broken differently from how the formatter lays them out. Bring the main screen file, and the others that drifted, back in line with the formatter's output so that running it gives no diff and reviews show only real changes. Behaviour must not change.

In MainScreen the constructor's member initializers for QWidget, options_ and controller_ sit on separate lines. The noOutlet condition in updateSelection breaks after the equals sign. workTab is spread over three lines even though its body is a single qobject_cast call. These forms are probably what the formatter would not produce under its current column limit, so running the formatter would rewrite them and mix layout noise into unrelated reviews. I plan to apply the formatter's output: the initializers join one line, the noOutlet condition breaks after the || with the second operand aligned beneath, and workTab becomes a one-line definition. I am not hand-picking a style. Whatever the formatter emits is the target, which is why other files move in both directions: SplashScreen's initializer list gets split because one line would run too long, and AddonSelectSheet's if/else collapses to single lines.

Nothing semantic changes. The initializer order stays options_ then controller_, which matters because controller_ is built from options_. The noOutlet logic still tests Unknown or Retrying, and workTab's cast is the same. A test cannot pin down formatting. The check to rely on is a formatter dry run over the tree that reports no changes, plus the existing build and tests passing unchanged.